The options sheet keeps its own private copy of each setting it edits: restore statuses on start, reconnect on error, transparency, focus on editor, open by double tap, proxy, language and the deleted byte counters. Each one is listed by hand three times, once in the working struct, once when loading and once when applying. Transparency is applied in a different spot from the others. Adding or renaming a setting means touching all three places and hoping they agree. The sheet's pages should edit the real option values through one description of the settings, so the lists cannot drift apart.

Today OptionsWorking holds hand-written int32_t fields such as restoreLastStatusesOnStart, useProxy and a uint16_t languageId. LoadOptionsWorking copies them in from COptions one by one, and ApplyOptions copies them back the same way. The pages in this file bind to those shadow fields. AdvancedCheck holds an int32_t OptionsWorking::* pointer. Entered and Leaving read and write working_.*value. The network page uses working_.useProxy, and the language page uses working_.languageId. Every option the sheet touches is therefore named in several files, and nothing checks that the lists match.

COptions is turning its fields into OptionInt atomics, and OptionTable() is becoming the one place that lists them with an onSheet flag. With that in place, OptionsWorking can simply hold a whole COptions copy, since OptionInt is copyable by value. ApplyOptions can then loop over the table rows marked onSheet. I could keep the shadow fields and have the table point into them. But that keeps the duplication I want to remove, and it would need a second member-pointer type. Pointing the pages straight at COptions members is simpler.

In this file the AdvancedCheck member pointer becomes OptionInt COptions::*. The table entries become &COptions::RestoreLastStatusesOnStart and its siblings, and the accesses go through working_.options. OptionInt converts to int32_t, so the != 0 comparison still works. It also assigns from int, so the ? 1 : 0 write still works. The network page uses working_.options.UseProxy. The language page writes working_.options.LanguageID and still sets chosenLanguage. LanguageID used to be uint16_t and is now an OptionInt. Its table row carries 0xFFFF, which is probably a bound. Storing a uint16_t id into it is fine. The deleted byte counters in ApplyOptions now update working.options.

A test should load the working copy and flip each advanced check and the proxy check through Entered and Leaving. It should then apply and confirm that Options() holds the new values. It should also confirm that settings not marked onSheet stay untouched, and that the deleted byte totals still build up when an account is removed.